NUTS sampling with the joint metric is slower than it needs to be. Each leapfrog step runs two triangular products with the full whitening matrix in double precision. For a problem of digits' size (585 coordinates) that matrix no longer fits in a core's cache, so every gradient evaluation streams it from memory. Each step also allocates and copies short-lived vectors. I want joint-metric sampling to run noticeably faster per draw while staying an exact sampler with reproducible draws for a given key. The reported memory estimate must also stay honest.

Today `State` keeps the joint metric's whitening A = R^{-T} as a dense `Matrix<double>` of size D by D. `to_beta` computes mean + A u through Eigen's upper `triangularView`. `to_whitened_gradient` copies the gradient into a temporary `g` and then computes A^T g. Both run on every gradient evaluation, so the whole triangle is read twice per leapfrog step. At D = 585 the double triangle is about twice the size it would be in float32. The float32 triangle is roughly 685 KB, which fits in L2, and the double one probably does not. The extra bandwidth, not the arithmetic, dominates.

There is also waste around these products. `ChainDensity` owns a `beta_` vector that is rebuilt every iteration, because a fresh `ChainDensity` is constructed in `start` and `iterate`. The per-class branch copies each segment before multiplying. Storing a draw allocates a new `beta` each time.

My plan is to store only the upper triangle, packed row by row, in float32, behind a small class. That class offers `add_times` (out += A u) and `transpose_times` (out = A^T g). Both widen the floats and accumulate in double using the `lanes` helpers, with a scalar tail for the last columns when D - i is not a multiple of the lane width. Rounding A to float does not cost exactness. The sampler moves in u and maps it to beta by a fixed linear map. Any fixed invertible A gives an exact change of variables, and the log-determinant is a constant. What matters is consistency: the same float entries must serve `to_beta`, the gradient transform and the stored draws. All three go through the one packed object, so the gradient really is A^T of the gradient of the map actually used.

I could instead keep Eigen and cast the dense matrix to float. That wastes half the storage on zeros, and Eigen's mixed-precision triangular products are awkward. Packing halves the memory again and keeps each row contiguous for both products. The per-class Cholesky path stays as it is, in double.

Alongside this, each `Chain` gets `beta` and `gradient` scratch vectors and a `DensityWork` in place of the raw work matrix. `ChainDensity` then holds a reference to the chain and allocates nothing. `to_whitened_gradient` takes the beta-gradient as a separate input instead of working in place, so the copy disappears. I also stop building the augmented `Xa` with its column of ones. The sampler copies X, checks the copy for finiteness, and hands that plain copy both to the Laplace inputs and to `SoftmaxDensity`. The density's constructor and `DensityWork` still need a look to confirm they take plain X and own the intercept. `sampling_bytes` must count the new per-chain scratch, which I estimate at 8 D + 256 m doubles on top of the 40 D trajectory states. The binding may also need adjusting so the arrays it passes are copied before the interruptible constructor runs.

Edge cases are the packing indices and small dimensions. Row i starts at `starts_[i]`, and the pointer is offset by -i so that `row[k]` holds A(i, k) for k ≥ i. The vector loop must never read past D. When D is smaller than the lane width, everything falls to the scalar tail. `transpose_times` has to zero its output first, because it accumulates row by row.

Tests should check `add_times` and `transpose_times` against dense products with the float-rounded A, for D both below and off a multiple of the lane width. They should check that joint-metric draws still match a known posterior's mean and covariance. They should check that repeated runs with one key give identical draws. They should also pin down the new `sampling_bytes` value.